With the dump log option (-l), the program opens the log at its derived path and truncates whatever is already there. That could be the input file itself, a symbolic link or some unrelated file. If the log cannot be opened, the run goes on without one and says nothing. Write errors at the end are also ignored, so a cut-short log sits under its proper name. The dump log should replace only an earlier log of this program. It should appear under its name only once it is written whole. Any refusal or failure should end the run with a clear reason.

Today `StartDumpLog` is void. It returns quietly when dumping is off or the path comes back empty. Otherwise it calls `dumpLog.Open(path)`, which opens with truncation, and it simply stops if the log did not open. `RunBoth` ignores all of this. The destructor closes the log and drops any write error. So the log can overwrite something it must not, an open failure goes unseen, and a partial log lands at the final path as if it were complete.

I'll make `StartDumpLog` return a `Status` and have `RunBoth` stop on anything other than `Ok`. Before opening, I check the path with a refusal helper. If the path exists, the helper rejects it when it is a symbolic link, is not a regular file, is the same file as the input, or does not start with the program name followed by a space. The whole banner would fail for logs from earlier versions, so only the name is checked. A refusal goes into `errorDetail` with a line saying the file is left as it is, and the run returns `OutputOpenFailed`. An open failure does the same, with `strerror` of the log's last error. Opening the log exclusively, as the observation files once were, would be wrong, because replacing the previous run's log is the expected behaviour. The point is to replace only a log of ours.

The log is now written under a temporary working name. `FinishDumpLog` closes it and reports `OutputOpenFailed` if any data was lost. `NameDumpLog` does nothing when there is no working file. Otherwise it runs the refusal check again, since something may have been placed at the name during the run, and then renames the log over the old one. A refusal or a failed rename is reported through `errorDetail`. The destructor can become the default, because the staged file should clean up a log that never got its name; I still need to confirm that. The caller, probably the conversion run, has to call the finish and name steps in order and print `errorDetail`.

Tests should cover several cases. A symlink, a directory, the input itself or a foreign file at the log path must each be left byte-for-byte intact, with the run failing and the reason stated. An older dump log must be replaced. With dumping off, the run must behave as before. A write failure must leave no log under the final name.